The editing state is now owned by a document wrapper that tells windows to redraw and refresh commands through signals. This test still creates a bare EditingState for the new-objects check, so it no longer matches how the app builds its editing state. It should be set up the same way the application does.

The DefaultSets test builds a fresh document for each width and height and then makes its EditingState directly with make_unique on that document. The application now holds an EditedDocument instead, gets its EditingState from state(), and sends redraws and command updates through that object's signals. A state made on its own has no such owner, so this test would run a different setup from the real one. I will build the EditedDocument over the document and keep a raw EditingState pointer from state(). That way the rest of the test body, which sets UndoOn, Defaults.programFolder and Defaults.readDocument, reads the same as before. The other tests and benches move to this same shape.

I hold the EditedDocument in a local unique_ptr, because it must outlive every use of st. This test does not need any signal wiring, since it only checks that new objects lie inside the picture. The assertions stay as they are.